In the Word report builder, the typeLine call that writes the distance from the top face to the centroid of the top reinforcement (c1) wraps in a way that differs from the calls around it. The formatting should be made consistent so the code reads cleanly. The report output must not change.

In ConcreteWordReport, the section-geometry block writes one line per value through typeLine(doc, label, value). The call for the top face to top reinforcement distance, section.c1, is too long for one line. Right now the line break comes after the label string, so section.c1 sits alone on the continuation line. That hides the value when someone scans the block. I'll regroup the call so doc stays on the first line and the label and section.c1 go together on the second. This probably matches how the project's formatter breaks long argument lists.

This is whitespace only. The label text, its argument order and the value passed stay exactly as they are, so the generated document is the same. Nothing else needs to change. There is no behaviour for a test to pin down, and an existing report test, if there is one, should still pass.